The file dialogs cannot refuse names that are bound to fail later. They accept a name in a folder that does not exist and a file the user cannot write. A save also accepts a folder the user cannot write to. Such names should be refused in the dialog with a message, and the dialog should stay open for another name. Choosing the source file should refuse read-only files.

Today `FileDialogOptions` carries only two flags, `overwritePrompt` and `fileMustExist`. `Run` returns a scripted answer when a script is set. Otherwise it builds a plain `QFileDialog` and leans on `ExistingFile` or `AnyFile` mode. Nothing checks whether the folder exists or whether the file or folder can be written. A caller such as `frmFront::cmdOpen_Click`, which picks the source file, cannot ask for a file it can write. I am adding an option for the folder check and one for the read-only check.

A caller could check the name after the dialog closes and show the dialog again. That is how a "No" to the overwrite question works now. But then every caller repeats the check, and the user loses their place. Instead I am subclassing the dialog and refusing the name in `accept`, with a message, so the dialog stays open. That forces the non-native dialog, because a native one closes before `accept` can refuse a name.

For a save, the check runs on the name after the extension is added, which is why I am tightening the comment about `defaultExt`. A save also needs a writable folder, because it probably writes beside the target and then renames. A folder name in the selection should still open that folder, not be refused. The scripted dialog has to skip refused names and take the next one. That script code still needs a look.

Tests should pin four things:
- a refused scripted name is followed by the next good one;
- the check uses the completed name;
- a read-only folder is refused only for a save;
- each refusal shows its own message.